The "Nápověda" command looks for a README beside the program file. An installed copy lives in a shared bin folder, so there is no README next to it and help fails. Help is now a Czech HTML page with pictures, installed under the prefix's share/kalvento folder; the build places it at the same relative spot. Help should open that page in the desktop's default viewer. When it cannot, the user needs to know why: the page is missing, xdg-open is missing, or the viewer failed. The message should give the page's path so it can be opened by hand.

Today OpenProgramHelp takes Ui().ProgramPath(), cuts it after the last slash and appends "README.md". If that file is missing or ShellOpen returns false, it shows one message with the path. The handler ShellOpen starts is detached, so it cannot report a page it fails to open. A missing README and a handler that cannot be started are the only failures it catches, and for an installed program the missing README is the normal case.

I will derive the help folder from the program path. I take the program's directory, go up one level to the prefix and append "/share/kalvento/". The page path is that folder plus kHelpPage. Both live in small functions so they can be tested without a UI. A program given without any slash, or one sitting directly in /bin, gets an empty prefix and ends up at "/share/kalvento/". That is probably acceptable, but a test should fix the behaviour. Instead of a fire-and-forget open, I call xdgopen::OpenWatched with kHandlerWatchMs and IdleStep, which probably keeps the window responsive while it waits. Three cases then get their own message with the path, the two failed opens ending in the "open it by hand" hint. A missing page is checked first with PathExists. A nonzero startError means xdg-open could not be started. Otherwise the handler failed, and its exitCode is shown. I convert the path with ToOsPath, since the program's strings are CP1250.

The header needs the new declarations and an updated comment. The build and install step must copy the page, pictures and README into that folder. Tests should check HelpFolder and HelpPagePath for a <prefix>/bin program, a build-tree program and a program with no slash.